When the graph's X axis is shown on a log scale, fitted curves look jagged or kinked at the low end of the range. They are sampled only at evenly spaced X values, so on a log axis almost every sample sits in the top decade and the first decades get one or two points. Curves should look smooth whether X is shown linear or logarithmic. This matters most for data spanning several orders of magnitude, such as Michaelis–Menten concentrations.

Right now BuildSetPlot finds the data's minimum and maximum X and evaluates each fitted curve at `count = max(samples, 2)` points evenly spaced from x0 to x1. That is fine on a linear axis. On a log axis, though, the stretch from 1 to 10 in a 1 to 1000 range gets about 1% of the samples. I could pass the axis mode into BuildSetPlot and resample when it changes, but the plot data would then depend on view state. The simpler choice is to always add a second set of samples spaced evenly in log X across the same range. I would then sort and deduplicate the combined list, so one list of points looks smooth on either axis and lines still connect in X order.

I'll pull this into a free function, CurveSampleX(x0, x1, samples), and declare it in the header so tests can call it. The log samples only apply when x0 > 0 and x1 > x0. A range that reaches zero or below, or a single repeated X, keeps just the linear samples, and those repeats must stay because the unique pass runs only in the log branch. The log loop skips both endpoints, since the linear loop already covers them. The count is still clamped to at least two. Tests should cover 1 to 1000 with 4 samples giving six sorted values including 10 and 100, the through-zero and single-X cases, and the minimum of two. The existing test that expected exactly 50 curve points should now compare against CurveSampleX instead.